The progress bar and its label can only show a running percent. When the user stops a run, the display does not say how far it got. A confirmed stop drops the bar to 0, so the last value shown is useless. Choosing a new file leaves the previous run's "Готово 100 %" in place, and there is no way to add a note, such as the count of replaced bytes, after the result. The display should name the percent a stopped run reached, reset to its untouched design text when a new file is chosen, and let a short remark follow the text.

Today ProgressDisplay::show asserts the percent is in 0..100, sets the bar, writes progressText(percent) and repaints both widgets. Nothing else is kept. A stop cannot say "Остановлено на N %" from the last call, because a confirmed stop calls show(0) first. So I keep reached_, the highest percent shown, with std::max in show. The stopped state then reads from that maximum, not from the bar's current value. The stop sets the bar back to 0 and writes stoppedText(reached_). reached_ has to start fresh for each run; the test calls beginRun between cases, and I need to check that it resets reached_ in the header. A run that shows nothing stops at "0 %". A run that reached 100 and was then zeroed stops at "100 %".

The not-run state restores kProgressDesignText with the bar at 0. The open-file action probably needs the display in OpenFileTargets so that a new choice calls it. The remark simply appends to the current label, so ", заменено неверных байтов: 3" can follow "Готово  100 %". Tests should pin the three stop cases, the appended remark and the reset.